When a process forks while another thread is writing a diagnostic block, the child can inherit the diagnostic lock in a held state, with no thread in the child to release it. Its next diagnostic then deadlocks. A fork must leave the child with a usable, unlocked diagnostic lock.

Today diagnostic_mutex() returns a function-local static std::mutex that every thread takes while it writes a diagnostic block. fork() copies only the calling thread. If some other thread holds the mutex at the moment of the fork, the child gets a locked mutex whose owner does not exist there, and any failure report in the child hangs. To fix this I register pthread_atfork handlers. The prepare handler locks the mutex, so the fork waits for any block in progress to finish. The parent and child handlers unlock it again. After the fork both processes hold a consistent, unlocked mutex.

The handlers need to reach the mutex, so it moves to namespace scope as g_diagnostic_mutex. Registration happens once, from a static bool initialised on the first call to diagnostic_mutex(). That keeps registration lazy and thread-safe. It also means forks that happen before the first diagnostic are not covered, but nothing can hold the lock at that point anyway. I ignore a failed registration instead of aborting, because the failure path itself should not fail.

One thing still needs checking: whether any code calls fork() while it holds this mutex. The prepare handler would then try to lock a std::mutex the calling thread already holds, which is not allowed.

A test should fork while another thread is blocked inside the diagnostic write. The child should then be able to emit a diagnostic without hanging.